Loading the Jieba HMM tables reads each of the start, trans and emission files in full, whatever its size. An oversized or corrupt file can exhaust memory before parsing ever rejects it. Each file should be refused up front with a "file too large" failure once it exceeds what it could legitimately hold.

Right now MandarinJiebaHmmTables::load calls platform::FileContents::readOrThrow on each of the three files without any bound, and only afterward does the parsing constructor check the sizes. The start and trans files have fixed sizes, startByteCount and transByteCount. The emission file holds records of emitRecordByteCount bytes, so its size varies, but at most one record can exist per Unicode scalar value. That gives 0x110000 records as a ceiling. I'll add a header constant for it, maxEmitByteCount, and pass each bound to the readOrThrow overload that takes a maximum. A small lambda keeps the three reads uniform.

I'm choosing to bound the read itself rather than stat the file first. That way the reader fails while reading, and a file that grows after opening is still caught. The header comment on load needs updating to say that oversized files fail as "file too large". The downloader's cache checks should probably use these same bounds. A test should confirm that a file one byte over each bound fails with the too-large error, and that files exactly at size still load.